Installing a device-arrival notification while the USB poll thread is busy delivering hot-plug events is not reliable. The new listener can be told about the same unit twice, and an existing listener can end up with arrivals and removals that do not pair up. Installing a listener at any moment should report each present device at most once. Every listener should see a clean, ordered sequence in which each removal matches an earlier arrival. A very brief appearance may be missed entirely, but never half-reported. The device reported last must be the live one.

Installing a notification does two things. It reports the devices that are already attached, and it registers the callback for later hot-plug events, which the USBFDPoller thread delivers. The risk is the window between those two steps. The poll thread can report an arrival the installer has already counted as attached, which gives a double "added". Or it can send a removal for a unit the new listener has not yet heard about, which breaks the add/remove pairing. The inotify-driven path in hotPlugThroughInotify only tests events that happen one at a time, so this interleaving is never exercised.

The fix I lean toward is making the initial scan and registration a single step with respect to event delivery. The installer would take the same lock the dispatcher holds, so any event lands either entirely before the snapshot or entirely after registration. The alternative is to dedupe inside each callback or to keep per-listener "already seen" sets. That spreads the problem across every client and still does not fix ordering, so I prefer doing it in the notification layer. I still need to check how the dispatcher currently locks, and whether a callback could try to install or uninstall from inside delivery and deadlock.

The test should run a cable thread that unplugs and replugs m_unitB six times, 30 ms apart. Meanwhile the main thread keeps installing and tearing down transient listeners filtered on kVendorB. Each transient listener must see at most one addition. The long-lived listener must end with addedCount equal to removedCount plus one and at least two arrivals. Each removed pointer must equal the matching added one, in order. Finally, the last reported device must open and answer an echo.